The window request handlers (list, tree, check, move, resize, tray icon geometry) each decide for themselves how strictly a window name is looked up and whether selectors are allowed. They also read the wire text mode from process-wide state. Each one has a different signature, so the dispatcher has to call them one by one. I want each handler to get everything it needs from the incoming request itself: its line, its lookup rules, its addressing and its wire mode. That way the lookup rules for a request code are declared in one place and any handler can be routed the same way. Replies must not change.

Right now `resolveWindow` takes the raw line, a `WindowCheck`, an `Addressing` value and an out reply. When selectors are in use, it first checks the name with `WidgetAddressing::selectorSyntaxError`, then calls `WidgetAddressing::resolveWindow` with `ActiveWidgets::current()`. Each caller picks its own strictness: `windowTree` passes `WindowCheck::None`, while `checkWindow` and `moveOrResizeWindow` pass `WindowCheck::Strict`. The extended-only refusal of a zero-width or zero-height resize asks `WireText::isExtended()`. `Reply::exception` and `failureGuard` are called without any mode, so they probably also depend on that global.

This causes two problems. The lookup policy is spread across handler bodies, so you can't see which request code resolves windows how without reading every function. The handler signatures also differ: some take a line, some an `Addressing`, `moveOrResizeWindow` takes an extra bool, and `trayIconGeometry` takes only the line. That rules out a plain routing table. The global mode is a second hidden input that a test has to set up separately.

I'll make every handler take one request object that carries the line, the lookup policy chosen by the route, and a context holding the wire mode, a `selectors()` answer, the registry and the hook version. `resolveWindow` will then ask the addressing layer for a single lookup result. That result reports either a malformed-selector message or the usual found/kind/count, so the syntax check is no longer its own step here. I considered keeping `WindowCheck` as a parameter, but the dispatcher would still have to pass a different extra argument per code, which defeats the table. To give move and resize the common signature, `moveOrResizeWindow` moves into the anonymous namespace, with thin `moveWindow` and `resizeWindow` wrappers. It gets a forward declaration, though its definition already comes before the wrappers, with `trayIconGeometry` between them.

The mode now travels explicitly. Both range errors and the empty-window error pass `mode` to `Reply::exception`, and the zero-size refusal compares `mode == WireText::Mode::Extended`. `trayIconGeometry` hands the mode to `failureGuard`, and a malformed selector is reported in the request's mode. `listWindows` adds the Quick window entries only when `request.context.selectors()` is true, as it did before under `Addressing::Selectors`. I still need to check that the policies the routes assign match the old strictness. The window tree gets "any window" where it had `None`. Check, move and resize get "enabled window" where they had `Strict`. If either pair differs, replies change.

Several other pieces have to move with this. `orQuickReply` takes the request instead of an `Addressing`. `failureGuard`, `Reply::exception` and `Reply::className` gain a mode argument. The other handlers switch to the same signature: `listWidgets`, `grab`, `listWindowsExtended` and the proxy actions. The handler header declarations change, and the dispatcher turns into a table of routes. The include changes from the widget addressing header to the request lookup one.

Tests should cover several cases. A zero-size resize is refused with the empty-window message in extended mode and accepted in plain mode, with no global setting involved. An out-of-range move or resize reports the correct limit. A malformed selector yields an exception rather than a lookup error. A check on a window that names no widget window still falls back to the Quick reply. The window list includes Quick entries only when selectors are active. Tray icon geometry still reports "Rectangle not defined" for an empty rectangle.